The preview panes are getting a zoom, but the font sheet's hover help and glyph frames still assume one screen pixel per sheet pixel. At 2x or more, the tooltip names the wrong glyph, and its hover area no longer matches the glyph on screen. The frames around missing or unencodable characters are also sized from the widget's screen height rather than the sheet's own height. At every zoom, hovering anywhere over a glyph's cell up to its border should describe that glyph. The frames should still cover the glyph for the full height of the sheet.

Right now the guide is given the layout from a redraw. That layout's edges are in sheet pixels, meaning the pixels the painter drew at 1x. `toolTipAt` and the tooltip event filter pass the mouse x straight to `FontSheetPainter::glyphAt`. The hover rectangle is built directly from `mLayout.edges`, with `mSheet->width()` as the right end past the last glyph. `showFrames` takes its frame height from `mSheet->height()`. All of this is correct only when the view draws its surface at 1:1. Once the view scales by k, the mouse x is k times the sheet x, and the widget height is in screen pixels, not sheet pixels.

I'll keep the layout in sheet pixels and let the guide know the zoom, so it converts only where screen coordinates come in or go out. Scaling the edges inside the stored layout would be the other route. I'd rather not: the frames are given to the view in sheet pixels and the view scales them itself, so scaled edges would then have to be scaled back for the frames. `update` takes a zoom that defaults to 1 and is clamped with `std::max(zoom, 1)`, so a bad value can never cause a division by zero. `clear` resets it to 1. A small private `glyphAt` divides x by the zoom and looks up the glyph.

That helper has to return -1 for negative x. Integer division truncates toward zero, so x from -1 down to -(k-1) would otherwise map to 0 and wrongly hit the first glyph. The hover rectangle's left edge and a glyph's right edge are multiplied by the zoom. Past the last glyph, the right end stays at the widget width, which is already in screen pixels, as is the height used for the area. The frame height becomes `mSheet->pixels().height()`.

The caller needs to pass the current zoom on every redraw. That is probably the preview's `DrawFontSheet`, and it still needs a look. The header comment for `toolTipAt` should now say x is in screen pixels. A test should check, at each zoom, that x = edges[i]·k and edges[i+1]·k−1 both name glyph i. It should also check that a frame keeps its 1x left and width, and that its bottom sits just inside the sheet's pixel height.